Printing a report fails with "No printer is available." on machines that have no configured printer. The print dialog could still print into a PDF file there. Printing should be refused only where no print dialog can be shown at all, so users without printers can still save reports as PDF.

Today `QtReportDialogs::printerAvailable` returns true only when `QPrinterInfo::availablePrinterNames()` is non-empty. `Print1Click` shows the error and stops when that is false. But `QPrintDialog` offers printing into a PDF file even without any printer, so the check turns away users who could have printed. The real question is whether Qt was built with the print dialog. So I'm renaming the method in the `ReportDialogs` interface to `printDialogAvailable` and having it answer `QT_CONFIG(printdialog)`. I'm guarding `choosePrinter` the same way so it still builds where the dialog is missing, returning false there. Once the `QPrinterInfo` include is no longer needed, I drop it. Keeping a printer-list check with a PDF fallback would only duplicate what the dialog already offers.

The fake dialogs in the tests need an optional answer. When unset, it should defer to the real service. Tests other than the print test that used to set `printerPresent = true` then just drop that line. The print test should pin down three things. The error is raised only when the dialog is forced absent. With the real answer, the dialog is reached and no error is recorded, even with no printer configured. And the later write-failure error becomes the only error, after the list is cleared.